When a USB-serial adapter's driver cannot run the fast loader rate, a flash run does not handle it cleanly. The port should stay at the rate it already runs at, and the loader program should never be asked to switch. The run should still finish, with one plain warning. Many adapters cap their rate, so flashing must still work on them, just more slowly.

Today, the run control's SetLineRate calls Comm.SetBaudRate and then reports only whether the port is still open. It throws away whether the driver accepted the rate. So the job is told 921600 was taken even when the port stayed at 576000, and it asks the loader to switch to a rate the line will never carry. The fix is to return the result of SetBaudRate, combined with PortOpen. The job can then warn ("The port does not run at 921600 bit/s; the loader stays at 576000.") and finish at the current rate without sending the loader its rate command. I also want the job to start from the port's real rate, so RunInputs.LineRate should be taken from Comm.BaudRate() when the worker starts. StartRun should warn if the port opened at a rate other than the one asked for. This probably relies on the serial layer reading the rate back and refusing one the driver runs as another. That still needs a check.

In this file, I want a loader-run test that uses a TLineRecorder with MaxRate set to RomRate. It should pin down these points:
- the run ends done;
- exactly that one warning appears;
- there are no SimLoaderRate requests and one SimLoaderFinish;
- both the port and the loader stay at RomRate;
- the flash matches the CORVEL image.